The failed-check message type and the point type live only in the pipe-unfolding family header, while the family 5 and 6 code returns plain text numbers and keeps its own private point. The families should share one message and point type. That way every family can report a failed check the same way.

Today the `Xiaoxi` struct, with its `text()` definition, and a `Dian` struct sit in `bj::zhankai`. The family 5/6 source has its own anonymous-namespace `Dian`, and `a601Jisuan` returns an int text number. Because of that split, callers such as the family 6 `chongsuan` need a separate `jianchaShibai(msg)` path and cannot use `zhankai::jiaoyanTongguo`. I'm moving the message type into `bj::unfold` through a header of its own, and `Dian` the same way. The zhankai header then includes both and pulls in `Xiaoxi` with a using-declaration, so existing zhankai code compiles unchanged. The definition of `Xiaoxi::text()` therefore moves from the zhankai namespace block to the unfold one in this file.

While I'm in `jiaoyanShibai`, I'm replacing the bare window state 2 with the named `kPageParameters`, since other call sites compare against that name. A test should check that `text()` is empty for `wenzi` 0. It should also check that a failing check still sets the window state to the parameter page. Whether any other file still relies on `zhankai::Dian` by its own definition still needs a look.